If two copies of the game are started on the same save folder, both record their run. The second copy's recording start moves the first copy's open recording out of the way, so the first game's journal is lost or mangled. Only one copy at a time should record into a save folder. Any other copy should still play normally, without recording, and should tell the player why, both on stderr and on screen for a short while. The first copy's recording must be left untouched.

Right now StartRecording always sets RecordingFolder, resets Frames and starts the JournalWriter. Once the first frame is shown, last.wdj is moved to previous.wdj. Nothing stops a second process from doing the same thing in the same folder while the first is still writing. The rotation then runs underneath the first copy's open recording. The simplest fix that matches how processes really coexist is a lock on the folder that lasts for the whole run. I'll use the platform SaveFolderLock in its Run scope as a file-level object, try to acquire it when recording starts, and release it in FinishRecording after Writer.Finish.

If TryAcquire fails, I return early, before Writer.Begin. That way the writer never records, RecordingActive reports false, and no rotation happens. I keep a NotRecordedText string: it is cleared at every start and set when the lock is refused. If the lock reports no specific failure, the text is the generic "Another copy of the game is running: this game is not recorded." Otherwise it says "This game is not recorded: " followed by the failure reason, for example a folder that cannot be locked. The text goes to stderr and is exposed through NotRecordedNotice so that AppProcess can draw it during the first 8000 ms. The header documentation needs a matching line.

A test should hold a lock from outside, as a second process would, and then run a scripted game. It should check the stderr message and the notice, that last.wdj keeps its content, and that previous.wdj is not created. After releasing the lock, a second run should record, clear the notice and rotate last.wdj into previous.wdj. The existing "no other file" check has to relax to look only at .wdj files, because the lock probably leaves its own file in the folder.